Two sampling cases in the plot recalculation are handled poorly. When an item's variable range is so wide that the sampling step overflows, the explicit samples still count as valid points although their variable value is beyond the number range. These samples should be invalid, and the plot's world range should stay as set. A function pair whose parameters include one without values should yield no lists, and recalculation should still succeed. Both cases need tests.

At present SampleExplicit sets Point_valid only from the evaluation: the value has to be ok and not failed. It never checks p.x. With phimin at -1e4932L and phimax at 1e4932L the step overflows, so x is probably infinite or NaN. A constant function such as F(X)=1 still evaluates cleanly, so these points pass as valid. I will also require std::isfinite(p.x). Checking x at each sample covers every way a step can go bad, which a check of the range up front might miss. The test should pin down that all three samples are invalid and that xmax and ymax keep the 3 and 4 set by SetRanges. That means the extent search must not pick up these points.

For parameters, SampleParameterSets multiplies the two parameter counts, indexes lists as i * nb + j in int, and skips any index past L.Count(). The lists come in the order of their combinations, so once one is missing none after it exists. Returning early is clearer than skipping each index. I will also build the product and the index in long long and hold the count at the int range. In the test, A and B each have two values and E has none, so no list should exist and RecalcCurves must still return true. The user scale mode dereferences SettingsForm, which is probably absent in the tests, so that check needs a null guard.